A sync run currently plans its records but never writes the local side. Contacts coming from Google are not created or updated in the local address book, and local contacts whose Google partner is gone are not deleted. The model should write that side for every planned record: create, update, set group memberships and delete as planned. Read-only contacts must never be written. One bad contact should fail only its own record, and the run should report progress. The whole run should report an error only when no record that needed writing could be written.

Today the model builds mSyncRecords and can work out group names with getAppleGroupNamesWithGoogleContact. The header has error codes for a missing container, an uncleared history and entries left behind, but nothing writes planned records into the local store. I am adding a first synchronization step that walks mSyncRecords. For records going Google to local, it uses updateAppleContact on the existing contact after reading it again in full, or createAppleContactWithGoogleContact to create one. New contacts go into the synced account, or into the default account when all accounts are synced. Group memberships are set only where the account keeps groups. A local contact is deleted only when its record is planned as a deletion and its Google partner is gone. Each written contact is kept in mMutableAppleContact.

A run can hold many records, so I will not save everything in one request. Saves go in batches capped at kMaxLocalSaveOperations. When a batch fails, I retry it record by record, so a single bad contact marks only its own mAppleUpdateFailed. The work runs in slices of kLocalRecordsPerSlice on the main run loop so the UI stays responsive. A shared LocalApplyState carries the position between slices. Groups the records need are created first, in a separate step, so memberships can point at them. I chose a progress callback plus a finished callback over a blocking call. finished must fire exactly once, so every exit path, including the early and error paths, needs checking. Its error uses the new kQuorvaneModelErrorNoLocalWrite, and only when some records were to be written and none could be.

Edge cases: an empty plan finishes without an error, and a read-only contact fails its record without being written. The implementation file and the step that drives the run still need wiring up. Tests should pin down the per-record fallback after a batch failure, the batch size cap, the progress counts, and that finished is called exactly once. They should also check that nothing is deleted beyond the planned deletions.